The image code writes a run of one pixel value in two places, and each place has its own copy of the byte-level code: one for 8-bit images and one for 32-bit images. The same is true of the standard fills' reach of 8 pixels, which is repeated as a separate constant in the renderer and in the fill code. Each should be defined once, so the copies cannot drift apart, while behaviour stays unchanged.

In the header, a bulk fill loop over the pieces of a row writes each span itself. It uses memset when m_bits is 8, and otherwise builds a four-byte little-endian array from value and memcpys it n times. ImageImpl::fillPixels in the source file does the same, except that it builds the byte array once outside its loop. I plan to add a private const member, storeRun(piece, at, n, value), that takes the pixel offset within the piece. Both callers then pass at - first or x - first, and fillPixels drops its bytes array. Rebuilding four bytes on each piece costs nothing worth noting. For 8 bits I keep value & 0xFF as the memset argument, which matches the old bytes[0]. The offset is scaled by 4 through size_t in the 32-bit branch, as it is now.

Separately, kDotReach = 8 is defined both in Renderer::region_box and at file scope in the fill code, for its lattice_of. I'll declare HD_Standard_Fill_Reach in the standard-fill header, document it with the visible-region rule, and use it in both places. A test should fill 8-bit and 32-bit images across piece boundaries and check that the bytes match the old results. It should also confirm that region boxes still extend by 8.